Header layout is confusing. GLB and PNG helpers sit under local_models/worker, Steam lookup sits inside local_models, and tables, VPK, VPS and server builds live in odd places. Tests reach fixtures by relative paths. Give each subsystem its own top-level include directory so dependencies read clearly.

Right now this test pulls glb_bytes.h and png_image.h from local_models/worker and steam.h from local_models. It gets model_export.h, and its GLB fixtures come in as "worker/glb_fixtures.h". The worker directory has grown into a general GLB library, and Steam discovery has nothing to do with model building. So the include paths make local_models look like a catch-all. The plan is to move the GLB code to glb/, Steam to steam/, tables to data_tables/, VPK and resource references to vpk/, VPS to vps/ and server builds to server_models/. model_export becomes model_extraction. I'm choosing real directories with their own include roots over a forwarding header or a rename of worker in place. That way every caller states exactly which subsystem it depends on.

The edit to this file is mechanical. The new paths go in sorted order, and glb_fixtures now lives under glb/ like the other GLB headers, so it no longer uses a relative path. Every other translation unit needs the same rewrite. That includes the "../support/…" includes becoming "support/…", and json_atomic moving from platform to records. The build's include directories probably need updating so these roots resolve. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.